The close-query prompt ("Save … before quitting?") and the Save menu command each carry their own copy of the rule for saving: go through the new-name path if the game still needs a name, otherwise write to the current state file. The two copies can drift apart. Both should follow one shared save rule so they always behave the same.

Right now, answering 'Y' in FormCloseQuery checks pv_.SaveNeedsName. If a name is needed it calls saveUnderNewName, otherwise SaveGameState(t_). It then lets the close go ahead only if pv_.StateModified is 0. SavetheState1Click has the same branch between StoreWindowPositions and afterCommand. Any later fix to the save rule, such as a new condition for needing a name, would have to be made in both places. I'll move the branch into a private member saveGame and declare it in the header next to saveUnderNewName. I'll keep the boolean saveUnderNewName returns out of it, because the close path already decides from StateModified, which also covers a cancelled name prompt.

The close path still skips StoreWindowPositions and afterCommand. The menu path keeps both calls around the save, so neither path changes behaviour. A test should check two things. First, 'Y' with SaveNeedsName set goes through the naming flow and keeps the form open when the user cancels. Second, the menu Save with a known name writes to StateFileName.